The main window exposes every trigger control (on/off buttons, CH1/CH2/Ext source buttons, edge buttons, level slider) as loose members. Tests and other callers poke individual buttons with UserClick, so they depend on widget layout rather than on what they mean, such as "select CH2 as source" or "turn the trigger on". The trigger controls should be grouped into a single trigger panel on the main window. Callers should be able to drive it in terms of source, edge, on/off and level.

Today the math-menu tests set up trigger state by clicking mainWindow->triggerCh2Button and triggerOnButton directly. The bridge, front-panel and settings tests do the same with triggerOffButton, triggerCh1Button, triggerEdgeUpButton, triggerEdgeDownButton, triggerExtButton and triggerLevelSlider. With the trigger controls moving into a grouped member, mainWindow->triggerPanel, every such reference has to follow. The intent-level calls are PressSource(scope_settings::TriggerSource), PressEdge(scope_settings::TriggerEdge), SetOn(bool) and MoveLevel. Where a test wants the raw widget, it reaches it through triggerPanel, e.g. triggerPanel.onButton->Down(), extButton->SetDown(true) to mimic a change from code, and levelSlider->Position().

I'm keeping the intent calls as equivalents of the old user clicks, not as shortcuts that set ScopeState directly. The tests still count packets, check status-label colours and expect the big-screen buttons to mirror the state. So PressSource has to do everything the old CH2 click did, including the extra level send. Pressing an already-selected source must still send nothing beyond the pending clear. In this file, the tests covering invert with the trigger on CH2, the trigger on CH1, and the result-button toggle must still give the same pens and colours once the setup goes through triggerPanel. MoveLevel should probably behave like the user moving the slider, because the bridge status slots expect the level to read back as 201. The test files also need the scope_settings enum names available, either qualified or through using-declarations.